On large networks the load flow's peak memory is higher than it needs to be. The blocked sparse LU keeps several per-nonzero lists beyond the factor itself: a temporary triplet list while analysing, and a permanent entry and place table for factorising. Also, when the solver falls back to a fresh start, the flat-start estimates factor matrices of their own while the Newton factor's values are still held, so both are in memory at once. I want the analysis and factorisation to avoid these extra per-nonzero copies, and the Newton factor's values dropped before a fresh start's estimates run. Results must not change.

Today `BlockLU::analyse` builds the nb × nb block pattern by pushing one triplet per nonzero of A, plus one per diagonal block, and calling `setFromTriplets`. That triplet vector, with two ints and a double per entry, is the largest thing the analysis holds, even though it is thrown away at once. Analyse then also fills `entry_start_`, `entry_` and `place_`, two ints per nonzero of A, kept for the object's lifetime, so that `factorise` can scatter A's values into the workspace. On top of that, `lx_`, `ux_` and `dinv_` live on after the Newton solve is done with them, including across a fresh start whose linear estimates factor matrices of their own.

For the pattern, I can build the compressed matrix in place. `block_columns` already maps each block and slot to its column of A, so for each block b I can walk its at most two columns, map each row to `row_block`, and use a `mark` array stamped with b to keep each row block once. The diagonal goes in first. One counting pass sizes the matrix with `resizeNonZeros`, a second fills `innerIndexPtr` and `outerIndexPtr`, and each column's rows are sorted, since compressed storage wants increasing inner indices. The values are all 1.0, matching what the old combiner left. `mark` has to be reset between the passes. The count is a long, so it shouldn't overflow on big inputs.

The entry and place tables are not needed either. The place of entry (i, j) is 4 × position of i's block + 2 × i's row slot + j's column slot. `row_place_`, which analyse keeps for the solve anyway, is 2 × position + row slot, so the place is just 2 × `row_place_[i]` + s. `factorise` can walk block k's columns through `columns_` and A's own outer and inner arrays directly. This costs one indirection per entry but drops two ints per nonzero for good. I prefer this to compacting the table, since the information is already stored.

To release values, I'll add `release_values`. It swaps `lx_`, `ux_` and `dinv_` with empty vectors so the capacity is really freed, and clears `factorised_`. `factorise` then resizes them to 4 × `li_.size()`, 4 × `ui_.size()` and 4 × nb. That is sound only if every value is written before it is read. I believe the left-looking block loop writes each L, U and inverse-diagonal slot for block k before later blocks read it, but I want to check that path again, including the `filled_slot_` identity entries. Analyse still zero-fills `lx_`, so the first factorise behaves as before. A solve after a release should fail through the `factorised_` check. I still need to look at what status `solve` returns then.

Upstream, `SparseLinearSolver::release_factor_values` forwards only when the blocked path is active: the left-looking LU's refactorise reuses its pivots, so its values must stay. The Newton solver exposes it, and the python binding gets the method too. In `LoadFlowSolver::solve`, a `fresh_start` wrapper releases before calling `starting_voltages`, but only when that call will factor something. That means the magnitude modes, or an angle mode when `dc_angle` isn't cached yet and hasn't already failed. Every Newton iteration factors before it solves, so nothing reads the released values.

Tests should check that the new pattern equals the triplet-built one, including blocks with a single column and with duplicate row blocks. They should check that factorise and solve give the same results as before. They should also check that release_values followed by factorise reproduces the same solution exactly, and that solve between the two is rejected rather than reading freed memory. A load flow case that retries from flat starts should reach the same answer as before.